The table of masks window opens at the form's fixed layout size and does not change when the window is resized. On a large screen it stays small, and the picture is hard to read. The window's content should follow the window size, keeping its proportions. It should open larger where the screen has room, but never smaller than the layout. Clicks on cells and the drawing must still land correctly.

Today a FormDialog shows the form's controls at the form's own width and height. Nothing ties the client area's layout to the dialog's size, so making the window bigger only adds empty space. What I want is an opt-in on the dialog. It lets the client area grow freely, with its minimum set to half the form's size and no maximum. It hooks the client's onResize to recompute one uniform scale, the smaller of client width over form width and client height over form height. That scale is pushed to both the ClientArea and the FormBinder, so the controls and the picture move together. I use one scale, not separate x and y scales, because the proportions must be kept. When the window opens, I take openScale, clamp it to the screen's available geometry minus a margin for the frame and the menu bar height, then raise it back to at least 1. I guard against a zero form size with max(...,1), and I skip a non-positive scale.

The host needs a per-form setting, made before the first showing, so it can call this. The image widget has to draw at its shown size so it stays sharp, and it has to map presses back to picture pixels. A test should resize the dialog both up and down and check three things. First, that layoutScale equals the min ratio. Second, that the image geometry scales to match. Third, that cell clicks, tooltips and margin presses still hit the right layout coordinates.